The import command appends records to a table and keeps ordinary index files up to date, but it cannot do the same for the structural index. After an import, that index probably no longer matches the table. Import should accept and maintain it the same way the commands that already support it do.

ImportCommand::Configure registers TABLE, a repeatable --index, and --from. Run opens the table for writing and opens the listed indexes with OpenIndexes. It then appends records from CSV or JSONL through the DVO_dBaseFld reference. The command has no way to name a structural index, so rows added by import are probably left out of it. I expect the other commands handle this through the shared Command helpers DeclareStructuralOption and OpenStructuralIndex, so I will call those rather than write a separate option and open path. That keeps the option name and behaviour the same across commands.

The declaration goes before the positional TABLE. The open goes after OpenIndexes and before the append loop, so every appended record updates the structural index. I still need to check what OpenStructuralIndex does when the option is omitted. It should do nothing then, so plain imports keep working. A test should import rows with the structural index given and check that the index covers the new records. A second test should confirm that an import without the option behaves as it does now.